The test harness for the network receiver always brings up the stream handler thread together with the network thread. That makes it impossible to test what happens when the stream side is absent or falls behind while the network thread keeps reading. I need the harness to be able to start the network side on its own, with the stream handler brought up later in the same test. This lets a test fill the stream event ring, check that the record that does not fit waits as pending, and then confirm it is delivered once the handler runs.

Right now `start` creates the `NetReceiver` and the `StreamHandler` together and launches the handler thread right away. It posts INIT to both high queues and waits for two INIT_ACKs on `m_ctlHigh`, pumping before each wait when not threaded. Then it sends CONN_INIT to both normal queues. Because the handler is always live, it drains the event ring as soon as records arrive. A test therefore cannot hold the ring full long enough to watch a record go pending.

I will split the handler's bring-up into its own helper, `startHandler`. It builds the handler, starts `m_shThread`, posts INIT to `m_shHigh`, waits for that single ack, and posts CONN_INIT to `m_shNormal`. `start` gains a `withHandler` parameter that defaults to true, so existing callers keep the same overall sequence. The one difference is that the network thread is now initialized and sent CONN_INIT before the handler exists. In unthreaded mode that helps, because only the network INIT needs a `pump()` before its ack is awaited. The handler thread always runs its own loop, so `startHandler` never pumps.

One edge case is the ordering of acks on `m_ctlHigh`. Each wait now matches exactly one INIT posted just before it, so there is no ambiguity about which thread answered. Existing tests that relied on both threads being initialized before the network CONN_INIT probably don't care about the order, but they are worth running. The new small-ring test should call `start(false, false)`, mark the stream buffer busy, and send one frame that reads in five chunks. It should then check that four entries are in the ring and one record is pending. After clearing the busy flag, it calls `startHandler()` and confirms the whole frame arrives and the pending count drops to zero.